Users cannot search a rendered report for a piece of text. They want a find feature that locates every occurrence of a string, ignoring letter case, in the texts a band prints for a record. Each occurrence's position should come back as a rectangle in millimetres on the page, so a viewer can highlight the hits or scroll to them. The positions have to match what the report actually prints, including wrapped lines, vertical centring and band-rule changes, or the highlights land in the wrong place.

Today the Renderer only draws. drawBand runs the template's band rule on the record and then paints each object. The text placement logic lives inside drawing: the content is evaluated against the record and today_, laid out through the cached layoutText, and offset by gapX, gapY and vertical centring. Nothing exposes where a given substring ends up. For a search to be accurate I have to go through the same steps rather than estimating with font metrics separately. So the new public findText first calls the band rule's beforeBand, skips invisible and non-text objects, evaluates each value, and reuses layoutText with the same box width minus padding. That way it shares the cache and the line breaks with drawing.

For each case-insensitive match I find the line whose text range contains the match start. On that line, cursorToX gives x1, and x2 is taken at the match end clamped to the line end, so a match that runs across a wrap is cut to its first line. The vertical offset copies the drawing rule: centred if the alignment includes AlignVCenter, otherwise gapY. Turned text is harder, because mapping a rotated line back means redoing the rotation. For now I return the object's whole box for it, which is still a usable hit. Results are divided by kx_ and ky_ to convert to millimetres. Stepping the search by at + 1 means overlapping matches all count.

The header needs QList and a declaration that documents the requirement that device has the renderer's resolution. A test should render a known band, search for a mixed-case string, and check the count and rough rectangles, including a wrapped and a centred text.